The crash-safety harness that kills a writer after each write only checks that the tables the caller lists come back byte-identical. If a unit of work also writes some other table in the firm directory that the caller never named, a torn write there goes unnoticed. The harness should also verify that every other table in the directory is unchanged after rollback. The log table is the exception, since it gets the rollback's row.

Right now `kill_after_each_write` snapshots `table_bytes(dir, tables)` once, before the loop. After each killed writer and the recovering reader, it asserts the named tables match that snapshot, that the DZIENNIK log holds exactly one rollback row for the writer's pid, and that the orders agree. Any table outside `tables` is never looked at. So the test only proves atomicity for the tables the author remembered to list. A bug where the code under test touches an extra table and leaves a partial change there would pass silently.

Asking every caller to list every table would be fragile and would miss exactly the unexpected writes I care about. Instead I'll enumerate the directory with `std::filesystem::directory_iterator`. I'll keep files ending in ".dbf" (name at least 5 chars), strip the extension, and drop DZIENNIK and anything already in `tables`, using `std::find`. The remainder goes into a separate `others` list, snapshotted once with the same `table_bytes` helper. Each iteration then checks it is unchanged too. That needs `<filesystem>` and `<algorithm>`. The suffix match is case-sensitive, which probably fits how the fixtures name files. It still needs a look if any directory holds ".DBF" or companion index files that get rewritten legitimately.